The keyboard tests are hard to read and extend. Only simple taps go through the table of short key scripts. Focus loss, unacquiring, flushing, looking at the held keys and fetching the buffer each sit in their own long test, checked one step after another. When one of those fails, it is hard to tell which scenario broke, and adding a new one means writing yet another hand-rolled sequence. I want every keyboard scenario written as a short script with the reads it should give, and failures that name the scenario. The checks on key codes and buffered event data should remain.

Right now the keyboard behaviour is spread over four tests. KeyStateIsIndexedByKeyCodeAndClearsWhenFocusGoes mixes code indexing, repeat handling, buffer length and focus loss. AKeyPressedSinceTheLastReadReadsDownOnce runs the TapCase table, but its scripts only know "+", "-", "~" and "?", and it only looks at keys 30 and 48. ATapWaitsForTheNextReadWhateverElseLooks and NothingIsBufferedUnacquiredAndFlushEmptiesTheBuffer are long hand-written sequences. All the table cases also share one FocusAndAcquire, so state can leak from one case into the next, and a failure names the case only through the `<< c.what` repeated on each assertion.

My plan is to grow the script language so those sequences become rows. "h" reads GetHeldKeys the same way "?" reads GetDeviceState. "b" fetches up to 32 buffered events and records "b" plus the count. "f" drops the focus, gives it back and acquires again. "u" and "a" unacquire and acquire, and "x" flushes. Reads report which of 28, 30, 48, 57 and 200 are down, since those are the codes the old tests used. I'll rename the struct to KeyScript and the test to KeyScriptsReadAsExpected. Each case gets its own SCOPED_TRACE, so every assertion inside names the scenario and the per-assert messages can go.

The rows have to keep what the old tests checked. "+200 ~200 ~28 ? b" gives "28 200" then "b2": a repeat of a key that is up is a real press and gets buffered, while a repeat of a held key does not. "+30 -30 h b ? ?" shows the held view doesn't see the tap, the buffer has press and release, and the tap still reads down once. "+30 -30 f ?" shows the tap is lost with the focus. "+200 f ?" shows a key whose release happened elsewhere comes back up. "u +48 -48 a ?" shows a tap made while unacquired doesn't count. "u +57 a ? b" shows a key held from before acquiring reads down but isn't buffered. "+57 -57 +28 x b" shows a flush empties the buffer.

Isolation is the edge case I worry about. Each case now starts with FocusAndAcquire and a Flush, and ends by taking the focus away so whatever it left held is let go. I still need to check that calling FocusAndAcquire again while already focused and acquired behaves. Some scripts also end with keys held, and the next case's setup has to recover from that. A few checks don't fit the script form, so they stay after the loop: injecting code 84 fails because no key has it, and Buffered after Unacquire returns NotAcquired with zero events.

Counting events in the scripts loses the checks on what each event holds, which the old tests looked at: the down bit on the press and zero on the release. I'll keep a small test, KeysAreIndexedByCodeAndBufferedWithTheirPressAndRelease. It presses 30 and 200, checks they read down and 31 does not, releases 30, and expects three buffered events. It then compares code and data of the first and third events, using std::tie against std::tuple, which needs the tuple header.

The tests should pin down the full list of reads per script, so any extra or missing read shows up and not just the last state. The buffer should be compared by count in scripts and by content in the one focused test. Each expected string has to match the order in which the keys lambda walks the codes, lowest first.